The persistence tests are heavier than they need to be. The recording registry used to check load/save symmetry wraps a file store and forwards every call by hand, including calls it never records. A few checks also seem to repeat ground other tests already cover: a whole test about a missing start-up value and a trailing re-save in the film-format test. I want the suite slimmer and easier to read, keeping the same guarantees about what gets written and read and in what order, so that future changes to the storage layer mean less test code to update.

The LoadAndSaveVisitTheSameValuesInTheSameOrder test builds a RegFileStore on the test's path and wraps it in a RecordingRegistry. That wrapper implements the whole RegistryApi. Four of its methods, openKey, createKey, queryValue and setValue, push the path or value name onto asked and then pass the call on. The other two, closeKey and describeError, only pass the call on. The wrapper holds the store by reference, so the test needs two objects and a RegistryKey that points at the wrapper.

I'll make the recorder a subclass of RegFileStore. It inherits the constructor and overrides only the four calls it records. Each override appends the name and then calls the base version. closeKey and describeError then come from RegFileStore with no forwarding at all, the stored reference goes away, and the test builds one object and hands its address to RegistryKey. I'm choosing this over keeping a general wrapper because the test only ever records a file store, so decorating any RegistryApi buys nothing here.

The subclass has one risk the wrapper did not. If RegFileStore calls its own virtual methods internally, for example createKey calling openKey, those inner calls now go through the recorder and get logged twice. The wrapper only ever saw the outer call. I need to check RegFileStore's implementation for that. The existing assertion that written has 1 + 11 + 5 * kFilmFormatCount entries will catch it, along with the check that load asks for the same names in the same order. I also need RegFileStore to be non-final and constructible from a path, which the inherited constructor relies on.

I'm dropping AMissingValueStopsTheLoadThereAndTheNextSaveHeals. It truncates the last three values of the product key, checks the exact error text naming StartWithLastForm and the ".bad" copy, and checks that FocalLength survives while FieldsBecomeDefaults falls back to its built-in value. I believe AFailedReadOfApertureLeavesTheLaterValuesBuiltIn and the other failure tests cover the "stop at the first bad value and keep the rest built in" behaviour. Before I delete it, I still need to confirm that some remaining test pins the ".bad" message wording and shows that a later save repairs the file. Otherwise that guarantee is lost.

For the same reason I'm dropping the closing run() and the check that the stored file then has 11 keys from FilmFormatsEndAtTheFirstMissingSubkeyAndLongNamesAreCut. That test's real subject is how loading truncates the list and cuts long names. The re-save count is a save-side property, and I expect other tests already check it.

The shared helpers are changing alongside this. storedValues now renders text without its terminator and other data as hex. A single comparison reports the symmetric difference between stored and expected values, replacing the hand-built differences list. Tests that called differences will need to move to the new comparison, and I should look for any that relied on storedValues skipping keys outside the product path, since it no longer filters by that prefix. After that, the whole suite should still pass, and the symmetry test's count and order assertions should hold unchanged.